The AVX wide-band run does not yet handle chains in which some filters are taken out. The lanes that feed a taken-out filter should give the same output as the other paths do, which probably means a +0 where the plain arithmetic could leave a −0. The run should also report whether the values on those lanes became infinite, NaN or too large, so that the caller can fall back to another path. The AVX-512 run is getting the same behaviour and the two must agree. Chains without taken-out filters should run the same code they run today, at the same speed.

Today wideStepsAvx is a template over the group count, the kind of step (filling, full, draining, shortBlock) and a compile-time set of stepped positions. wideRunAvx picks the instantiation from run.steppedAnywhere. Each step snaps coefficients toward their targets with a blendv on a kMin comparison and updates s1 and s2 under the inside mask with blendv when the step is masked. The run has no idea that some lanes feed filters that are taken out. Those lanes write y unchanged, −0 included, and nothing notices when their values grow without bound. makeWideBandRun now fills in a per-group mask for those lanes and resets the takesOut and outOfBounds fields, so the AVX side has to use them.

I will thread a bool takesOut through wideStepsAvx, wideStepsAvxShortBlock and wideRunAvxStepping. The old switch moves into wideRunAvxTaking, and a new wideRunAvx chooses between the true and false instantiations from run.takesOut. That keeps the extra work out of the ordinary chain's loop completely. The work itself is cheap but adds code in the hottest loop, and a runtime branch per group would cost something on every sample. The AVX-512 file uses the same split, so the two stay parallel.

For each group I build two things once, before the sample loop. The first is a lane mask from the existing laneMasks table, indexed by that group's bits. The second is a plusZero vector: andnot of that mask with signMask, so it holds +0 on watched lanes and −0 elsewhere. Adding it to y after the dummy blend turns −0 into +0 on watched lanes. On every other lane the sum is exactly y, −0 included, so I need no second blend. Groups whose bits are zero skip the add and the check in the loop.

Detection uses _CMP_NLE_UQ on |y| against 0x1p900. The unordered predicate means a NaN counts as beyond the bound, as does infinity. On masked steps the watched mask is ANDed with inside, so lanes outside the block cannot raise a false flag from values that are never kept. The results are ORed into an outside vector that lives across the filling, full and draining calls, or across the short-block call. The run then sets run.outOfBounds from a testz once per run, which overwrites the flag left by any earlier block.

While I am in this code I also replace the blendv calls on comparisons and on the inside mask with a bitwise select built from and, andnot and or. GCC turns a blend on a comparison or on a table mask into a branch per lane, which is bad in this loop. The select gives the same result because the masks are all ones or all zeros. It changes the codegen of the ordinary path too, but not its values. The dummies blend I leave as it is.

A test should check, bit for bit, that the AVX and AVX-512 runs agree with each other and with the scalar path on chains with taken-out filters, including the sign of zero. It should cover whole blocks and blocks shorter than the chain, at several group counts. The flag should be set by an overflowing, infinite or NaN input on a watched lane. It should stay clear for in-bound input, for trouble only on unwatched lanes, and for garbage only in the masked slots of filling or draining. It should also be cleared by a later block that stays within the bound. I would also check that chains without taken-out filters give exactly the samples they gave before.